Several checks in the maintain-group tests are longer and looser than they need to be. The secret-file check masks the permission bits it compares, so stray special bits would go unnoticed. The over-bound append check sends twelve scripts, each with a 100 KB literal. The size bound is restored only after the assertions that follow it. The private-folder check under copy builds its folders indirectly. I want these tests shorter and stricter, each still proving the same behaviour: secret files owner-only, the append bound enforced, and copied folders keeping their bits.

In WriteFileIndexRebuildsAnyContents, the secret-file check runs a nested loop. There are three names, and each is written under both index 0 and 1, so that is six writes. Each result is compared as permissions() & fs::perms::all against owner read and write. The mask is the weak point. A file that came out with a sticky, set-uid or set-gid bit would still pass. I want to compare the full permissions() value so any extra bit fails the test.

The point of the second loop was to cover both a fresh write at index 0 and an append at index 1. I can keep that with one loop: prefix each name with the index it should be written at, and pass name[0] as the index argument. That takes three writes instead of six, with both paths still covered. Because name is a std::string, concatenating the char works. The comment can shrink to one line.

In AWriteThatMeetsAFullDiskLeavesTheFileAsItWas, the over-bound part builds a 100,000-character string in C++ twelve times and sends each as its own script. Lua can do the same in one Run: a for loop from 0 to 11 calling writefileindex with ('p'):rep(1e5). The output is captured in over just as before. I also want to reset writefileindex_max_mbytes to 1024 right after that Run, before the EXPECTs. Today the reset is the last statement, after the expectations. Moving it forward puts the restore next to the call that needs the low limit. The assertions themselves stay the same: the file size is 1000000 and the refusal message appears twice.

In the site-steps test, the link-swap block only needs clarity. I will rename the swapper to folder, mark the inner f.txt as "the same name inside", and shorten the comment. Behaviour does not change: a hundred copy runs against a folder swapped for a link, then a check that ro/f.txt is still owner-read only.

The private-folder check at the end is the part that really changes. Today it writes x.key into two folders, one under the kind's package and one under k2. That creates the folders with whatever bits the writer gives them. It then chmods them to owner_all, runs copy for both packages, and compares to/keys and servers/k2. I would rather create the source folders with mkdir at 0700 directly, as k2 and k2/keys. That covers both cases in one package: the top folder copy makes, and a nested one. Only copy('k2') needs to run then. The umask can only clear bits, so 0700 survives in any normal setup. The check becomes servers/k2 and servers/k2/keys each equal to owner_all, and the folder name goes into the message. I drop the extra copy of the kind's package. Its earlier steps still run in that test, and the bit-keeping is the same code path.

What the tests must keep pinning down: secret files come out exactly 0600 with no extra bits, whether the write replaces or appends. Appends past the bound are refused twice and leave the file at 1000000 bytes, under the bound. The link swap never widens ro/f.txt. Folders copy makes keep 0700 at both depths. I should check whether ::mkdir needs its header included in this file.